The long Label12 entry in the nitrox control table runs past the line length the rest of the code keeps to. Other files are being rewrapped to the same width at the same time. Wrap it so the source is formatted consistently, with no change in behaviour.

In kNitroxControls, the Label12 entry holds the long Japanese title text, its position and size values, tab index 22, a pointer to kNitroxTitleFont, and the flags Red | Transparent, all on a single line. That makes it much longer than its neighbours. The breathing-rate code elsewhere is being reflowed to one wider column limit, and this entry is one that still goes past it. I'll break the line after the tab index and put the font pointer and flags on an indented continuation line. I won't move the string into a named constant or change the aggregate's layout, because the goal is formatting only.

Every field keeps its value and order, so the initialised Control is the same. Nothing else in the file needs to change. No new test is needed. The existing checks that the nitrox form builds with this label's text, geometry, font and colour should keep passing.